When a settings or note save fails, callers learn only a text reason. They cannot tell a full disk from a read-only disk or a folder they may not write to. The app therefore cannot tell the user in plain words why a save failed, and it cannot decide whether a later retry makes sense. The atomic file write should also report the system's error number, where one exists, alongside the readable reason. Existing callers that only want the text should keep working unchanged.

Today writeFileAtomically opens a QSaveFile, writes, flushes, fsyncs, and commits. On failure it returns only a QString: file.errorString(), "short write", or strerror of the fsync errno. The errno behind each failure is lost. The settings store wants to map ENOSPC, EDQUOT and EFBIG to "disk is full", EROFS to read-only, and EACCES/EPERM to a permission message. For that it needs the number, not text it would have to parse.

I'll add a FileWriteFailure holding an int error and a reason, and a replaceFileAtomically that returns it. writeFileAtomically becomes a thin wrapper that returns failure->reason, so current callers keep the same signature. The reasons I carry are not all the same as before. A failed open now falls back to "cannot create a file beside it" and a failed commit to "cannot replace the file" when QSaveFile reports no error of its own. I could have parsed errorString instead, but that text varies by locale and Qt version.

errno has two traps. First, it must be captured before anything else runs, because cancelWriting() or errorString() may clobber it. A small failureOf helper reads errno first, and the fsync branch copies it before cancelling. Second, a stale errno from an earlier call could be misread as the cause. So I reset errno to 0 before open, write and commit, and 0 then means no number was reported, as the header documents. fsync still treats EINVAL and EROFS as acceptable. A test should pin that a write to a genuinely full disk yields an error that maps to the disk-full message, and that the old file stays intact.